Pixel shaders now compile into real objects, but the batch renderer still treats a shader as a cache key and never binds its program on the GPU. Sprites and meshes that carry a shader are drawn with whatever program happens to be bound. Lines can even pick up a shader left over from quads. A shader that is destroyed while it is still current can also leave a dangling binding. Shaded primitives should render with their shader, unshaded ones without one, and freeing a shader should never leave stale state behind.

Right now CBatchRenderer::SetShader only records curShader_. Its comment claims the shader layer binds the program, and that is no longer true now that orbShaderImp owns a GPU program. So I make SetShader the place that binds. If the shader is unchanged it returns early, which keeps repeated sprite draws cheap. Otherwise it calls owner_.Leave3D(), then binds either the shader's program through orbShaderImp::Apply() or no program through gpu_->SetProgram(nullptr). Only after that does it update curShader_. Binding in the renderer, and not in the shader object, lets one cache decide both when to start a new draw and what the GPU state is. ApplyDefaultStates must also clear the program, so the device state matches the reset cache.

Destruction mirrors ForgetTexture. The orbShaderImp destructor calls ForgetShader. If the dying shader is the current one, that flushes any queued primitives first, because they still need the program, then unbinds the program and clears curShader_. A null shader, or one that isn't current, is a no-op. The header also gains UsesShader and CurrentShader; callers of those probably still need a look.

Lines are never shaded, so RenderLine has to start a new draw when curShader_ is set, even if the primitive type already matches. I still need to check that this path actually ends up with no shader bound. The other conditions there reset blend and texture, but I have to confirm that no shader is bound afterwards, either via SetShader(nullptr) or an equivalent step. Tests should cover several things. A quad drawn with a shader followed by a line must produce two draws, with the line unshaded. Releasing a shader with quads still queued must flush them with the program still bound. Setting the same shader twice must not add a flush.